Page-to-shell posts on the Linux WebKit backend cost far more than they should, and large replies are especially slow. Today a post is a JavaScript object with "page" and "queue" texts, and the reply goes back as a string built from a C string. For big or frequent traffic both directions spend time on conversions instead of moving the text. The bridge should carry a post and its reply as cheaply as plain text allows, and it should still refuse a malformed post with a clear message that says what shape is expected.

Right now onMessage takes the incoming JSCValue, checks that it is an object, and pulls "page" and "queue" out through stringMember. Each of those reads a property, tests that it is a string, and copies it out through jsc_value_to_string. On the way back, WebKitPostReply turns the reply text into a JSCValue with jsc_value_new_string from text.c_str(). Both ends are expensive. WebKit hands an object message across as a JavaScript object rebuilt in the shell's process, which probably costs several times what the same characters cost as a single string. On the reply side, a C string is widened to two bytes per character before JSC sees it. That makes large replies much slower and doubles the bytes sent to the page. Building from bytes instead lets JSC read plain ASCII straight into a one-byte string.

For the post, I'll use one string: the page token, a line break, then the queue text. I looked at keeping the object and only tuning how the members are read. That doesn't help, because the cost comes from building the object, not from the reads. A readPost helper will require a string, find the first '\n', and reject the message if there is no break or if the break is at position 0, since an empty token is meaningless. Everything after the first break becomes the queue, so line breaks inside the queue text survive. A page token with a newline in it would be misread, but tokens presumably never contain one; I should check how they are generated. jsc_value_to_string returns UTF-8, so splitting on '\n' is safe. The failure message changes to describe the new shape.

For the reply, I move the std::string to the heap and wrap it with g_bytes_new_with_free_func, which deletes it when the GBytes is released. That avoids copying a possibly huge reply. A unique_ptr with g_bytes_unref drops our reference once jsc_value_new_string_from_bytes has taken what it needs.

The page-side library that posts must switch to sending `token + "\n" + queue`, and any other sender to the handler must change with it. The benchmark harness is growing an anatomy handler and CPU accounting, and those will help measure the gain. Tests should pin down that a well-formed post splits into exactly the token and the remainder, including a queue that holds newlines or is empty. They should also check that non-strings, strings with no break, and a leading break all get the failure reply, and that a large non-ASCII reply arrives at the page intact.